The swap table code, along with the define, loop, line-reading and group code, pulls its diagnostics, error reporting, limits and run settings from the driver's directory. That means the text-processing layers depend on the top-level driver, which runs the wrong way and makes these pieces hard to build or test on their own. Those shared facilities should live in a foundation layer that everything can depend on, under clearer names. Behaviour must not change: the same debug traces, the same table limits, and the same errors when a table fills.

Today this file includes diagnostics, errors, limits and settings from the driver directory and reads the global `settings` object. `trace_swaps` returns early unless `settings.DEBUG` is set. `set_swaps` turns `settings.MAX_DEFS` into a cap, using 0 when it is not positive. It raises `Err::SWAP_TABLE_FULL` with that value once `table.size() >= cap`. The file also includes `expr/limits.h`, whose guards are moving to `expr/value_guards.h`.

I am repointing the includes to the base directory and reading the configuration through `options` in place of `settings`. I could keep a forwarding header or an alias named `settings`, but that would leave two names for one object, and the lower layers would still seem to depend on the driver. A clean rename across the define, loop, line-reading and group code at the same time is clearer. The conditions stay exactly as they are. The cap is still 0 when MAX_DEFS is not positive. Because any table size is at least 0, the first declared swap then trips the full-table error, just as it does now. The error still reports the raw MAX_DEFS value. I need to check that `expr/value_guards.h` gives this file everything it took from `expr/limits.h`. Any other users of the old headers probably need the same treatment, and the build files may need updating.

Tests should pin down that nothing changes. The debug trace of swaps appears only with DEBUG on. A table hitting MAX_DEFS produces SWAP_TABLE_FULL carrying the configured number. The built-in BUILD_NUM and VERSION entries are still seeded first.